The sprite and label recorders count the space they claim in the command buffer in two different ways. Sprite adds the kind word as a bare extra 4 bytes, while label folds it into an unexplained 17. Both should state the count the same readable way, with the recorded sizes unchanged.

Today record_sprite claims 4 + text_bytes + 28 * 4 bytes. The leading 4 is the kind word that WordWriter writes first with add_int. record_label claims text_bytes + 17 * 4, and its 17 silently includes that same kind word. So one function counts the kind word outside kFixedWords and the other counts it inside, with no comment in either. Someone adding a field can easily miscount and claim a buffer one word too short or too long.

I'll write kFixedWords as 1 plus the number of fixed fields in both functions, with a short comment naming the kind and the fixed fields. Then both claims become text_bytes + kFixedWords * 4. That keeps the totals exactly as they are: 4 + 28 * 4 equals 29 * 4, and 17 equals 1 + 16. So nothing about the encoded layout changes, and no reader of the buffer needs touching. Other record functions in the file probably follow one of the two patterns and are worth a look for the same treatment. A test should pin the number of bytes claimed for a sprite and a label with known text lengths, and check that the encoded bytes stay identical to what is produced now.